A FluentButton that is inert, such as the refresh button while its look runs, still reads to screen readers as an available button, and a screen reader's press on it goes through as Qt's click even though the button can do nothing. The button stays enabled on purpose so that it keeps the keyboard focus. Assistive tools should read an inert button as unavailable, with no press to make, while it still keeps or can take the focus. In every other setup a FluentButton should read the same as Qt's own QPushButton set up the same way. That covers role, name, accelerator, states and actions.

Today a FluentButton gets Qt's stock accessible reading for a push button. That reading decides availability by asking the widget whether it is enabled. An inert FluentButton stays enabled so that it keeps the focus and its mark. So a screen reader sees it as available and offers a press, and doing that press reaches Qt's click. The existing refresh-button test even drives the accessible press action and checks afterwards only that no second look began and that the button kept the focus and its mark. It treats the press as something that happens and is harmless, when the tool should never have been offered it.

The cause is the gap between "enabled" and "able to act". I can't solve this by disabling the button while it is inert, because disabling drops the focus, and that is exactly the regression the refresh test guards against. I'll register a custom accessible interface for FluentButton instead. It will derive from QAccessibleWidget and add the inert flag to disabled in state(). When the button is inert, it will offer no press, toggle or show-menu action. I'll leave focus-related actions in place so the button can still be given the focus.

Subclassing QAccessibleWidget means I give up what Qt's button interface did for free, so I have to rebuild it. The role depends on the button: ButtonMenu when there is a menu, CheckBox or RadioButton when it is checkable (radio when auto-exclusive), and Button otherwise. The states to set are checkable, checked, pressed, defaultButton and hasPopup. The name is the accessible name if one is set, and otherwise the text with its mnemonic marks stripped, where "&&" reads as one "&". The accelerator is Enter for the default button and the mnemonic otherwise. The controlling signal is toggled(bool) for a checkable button and clicked() for the rest. The action names are the press, toggle or show-menu action, depending on the role.

The edge cases sit in the mnemonic stripping and the name. A trailing lone "&" has to drop rather than run past the end of the text. A label like "&Open && go" tests both kinds of mark together. An accessible name set explicitly must win over the text. The role and actions have to follow a menu or checkability that is set after construction, so they are computed on each call rather than cached. The constructor's choice of controlling signal is the one place where that doesn't hold.

The controls test will compare a FluentButton against a QPushButton built side by side. The setups are plain, default, toggle on, toggle off, with a menu, held down, turned off, and named apart. For each setup it checks that role, Name and Accelerator text, the listed states, focusable, and the joined action names all match. For the inert case, the Qt button is set up with setEnabled(false) for comparison. Our button should then read the same, except that its actions come out as just "SetFocus", because it can still take the focus while the disabled Qt button may not.

The main-view test also has to change. I'll drop the accessible press from the focus-keeping test, along with its comment about assistive presses. A separate test will then cover the refresh button's accessible reading around a look. Before the look it is not disabled and offers the press. During the look it is disabled but still focusable and focused, and the press is gone. After the look the press is available again, and the test runs the whole cycle twice.